Building a resource picture URL from a module instance and a resource number is written out by hand in more than one place, and each copy formats the same "res://" string. One shared way to produce it is wanted so the format cannot drift between callers.

Right now LoadResourcePicture formats its URL with FormatW, using "res://%d/%s/%d". It casts the HINSTANCE through ULONG_PTR to int, hard-codes u"PNG" as the type and appends the number. CMainDlg::ResourceUrl repeats the exact format string and cast for m_instance. If the scheme, the type segment or the pointer-to-int conversion changes, every copy has to be found and edited, and other places probably build the same string too. The narrowing to int is also repeated in each copy.

I'll route both callers through one helper, EngineResourceUrl(instance, number), next to the engine access code. It must give the same string as today, including the int cast and the "PNG" type, so results don't change. Once that's done, neither file needs platform/base/Format.h, so I drop that include from both. I still need to check the helper's header is pulled in where these files need it. A test should pin the exact string for a known instance value and number, so the helper keeps matching the old format.